When no template is named, the batch run silently picks whichever template the window lists first. Adding a second template can change that order, so runs quietly switch templates. With several templates, the batch should refuse to guess and list the choices. The settings file's `[site] template` should also be able to name one.

Today SelectTemplate walks the window's template list. With an empty wanted name it selects index 0, and the only error it can raise is "no templates in the template folder". That was harmless while there was one template. But directory order shifts when a template is added, so "first" is not a stable choice. I'll gather all the names first. A named match still wins. An unnamed pick is taken only when exactly one template exists. Otherwise it complains "which template? there are: …" and points at --template or the settings file. RunJob should fall back to settings.site.templateName when the option is empty, so a fixed setup doesn't need the flag on every run.

For the test, I'll extend the not-logged-in batch case. Creating a second template directory should give exit code 2 and the "which template? there are: " text. Then writing velmora.conf with `[site] template = 高贵大气` should get the run past selection to the exit-1 not-logged-in failure. The empty-folder and unknown-name messages keep their wording.